The CFF outline reader gives up on any glyph that uses the flex operator, so such a glyph gets no outline and falls back to the usual box instead of the box of its ink. Flex should be read like the other curve operators, and only a flex with the wrong number of operands should still yield no outline.

Today the test WrongOperandCountsAndFlexGiveNoOutline lumps a well-formed flex (twelve deltas for its two curves plus a depth of 50) in with the malformed cases. That shows the reader treats flex as something it cannot follow. The glyph boxes we now take from outlines matter for hanging math signs such as radicals and big delimiters, and fonts may draw those with flex. Losing the outline there puts the glyph on the wrong line. Flex's depth only tells a renderer when it may flatten the two curves. For the extent of the ink, I can treat it as two rrcurveto-style curves and ignore the depth.

The malformed-case test should then keep flex only with a bad count. I'll use the twelve deltas with no depth, which must still give no outline, and rename the test to match. The curve-following test should probably gain a well-formed flex whose ends are reached. The sibling operators hflex, hflex1 and flex1 still need a look to decide whether they get the same treatment.